The label designer has no undo or redo, so clearing the label or a wrong edit cannot be taken back. There is also no way to select every element, or to align, centre or space out several elements at once. Users need these from the menus, the toolbars and the usual keyboard shortcuts. The commands should be enabled only when they can act.

Today SyncWithLab sets the Transparent check among other things, enables Paste from the clipboard and enables Clear from the document's state. ClearLabel carries a comment saying there is no undo, so confirmation was the only protection. The label control is gaining an undo stack with CanUndo and CanRedo, multiple selection through SelectedElements, and alignment and distribution of the selection. The window needs actions for these: ActUndo, ActRedo, ActSelectAll, the ActAlign map keyed by alignment flag, ActCentre, ActDistributeH and ActDistributeV. Their creation and wiring sit in the declared CreateEditActions and AddEditActions, with RetranslateEditActions for the texts. I keep their enabled state in SyncWithLab with the rest rather than wiring each action to its own signal.

The conditions follow what each command needs. Undo and Redo mirror the control. Select All needs at least one element in the document. Align and Centre need at least one selected element, since a single element aligns to the label. Distribute needs more than two, because two elements have only one gap. Clear still asks for confirmation even though it can now be undone, because it removes every element at once, so the comment changes. The test should cover Select All followed by align top, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and distribute being off with two elements. It should also check that undoing back to the saved empty label clears the window's modified flag.